`TNyDocument::TransformByFile` runs an XSL file over a document that is already parsed and in memory. Today it writes the whole document out as text, and the transformer then parses that text again before the sheet runs. That is wasted work on large documents. I want the sheet to work from the document's own tree instead. The result must be exactly what the text route gives, including for trees the parser would never build. The document itself must not change, the compiled sheet must still be cached, and an empty document must fail with the same error as before.

Right now `TransformByFile` returns `TransformXml(Xml(), Path, "empty")`, and its second argument is never used. The text route goes through `TXslTransformer::TransformBytes`, which parses the bytes with no address and calls `StripBlanks` on the result. It then sets up an `xsltTransformContext`, quotes `nymode` in as a string parameter, applies the sheet and saves the result. Every call serializes `Dom_` to UTF-16, converts it to UTF-8 and parses it again. The only purpose of that round trip is to get an `xmlDoc`, and the document already has one.

I can't just hand `Dom_` to libxslt. `StripBlanks` and libxslt itself may number and strip the source's nodes, so the caller's document would change under it, and a second run would see a different tree. The source therefore has to be a copy. A plain copy is not enough either, because the tree can differ from what its text would read back as. Neighbouring text nodes that were linked by hand, or an empty text node, would show up as separate nodes to `count(//text())` or `//e/node()`. I add a `MergeTexts` pass that joins runs of text nodes and drops empty ones, recursing into elements. The copy also gets no address, just as `ParseModule` is given an empty URL on the text route, so `document('')` and relative `document()` calls resolve the same way. How CDATA sections come through on each route is probably worth a look.

To share the running part, I split `TransformBytes` so that the part after parsing becomes `TransformSource(xmlDoc*, mode)`. It no longer owns a `MessageScope`; it reads the caller's `tMessages` through a small `failure` helper, with the same fallback texts as before. That way, parse errors from the text route and run errors from either route are reported through the same scope. Then I add a `Transform(const _xmlDoc*, mode)` overload on the transformer and a matching `TransformXml` overload that goes through the same sheet cache. The header only forward-declares `struct _xmlDoc`, so libxml stays out of its includes. `TransformByFile` then passes `Dom_`.

For the edge cases, a nil source must behave like empty text. A document without a root element must behave like its text, so the empty `TNyDocument` fails exactly as `TransformXml(empty.Xml(), ...)` does. When nothing is compiled, the overload falls back to the document's text. Encoding matters too: a windows-1250 document with `ř` has to come out the same as through the UTF-16 route.

The test builds a windows-1250 document containing a processing instruction, a comment, a namespace prefix, CDATA, `xml:space="preserve"` with whitespace, and an empty element. It then links a second text node into `a` by hand, since `xmlAddChild` would merge it, and adds an empty text node under `e`. The sheet prints each node's name, value and namespace, along with the text-node count, the child count of `e`, `document('')` and `$nymode`, and it loads `other.xml` relatively.

The test pins down several things. The tree result equals the text result, and a second run still equals it. `Xml()` is unchanged afterwards, and the sheet file is read only once. For the empty document, the error text matches the text route's. I also check that the text result contains `a[  y]|` and the `p:c` line, so I know the expectation itself reflects the merged text.